The web view keeps its persistent data, including the page's token and its cookie database, in a profile folder. Today that folder is created if missing and then used as it is, whoever owns it and whatever its permissions or those of the files in it. The profile should be used only when it is a folder belonging to the user that, together with everything inside it, only that user can enter. When that cannot be arranged, the page should still open, but without persistent storage, and the log should say why. A folder that cannot be created at all should still fail as it does now.

Right now on_environment_created calls create_folder_with_parents on profile_folder_path and, if that works, builds a WebKitWebsiteDataManager with the profile as its base data directory and the cache path as its base cache directory. It then points the cookie manager at cookies.sqlite inside the profile. Nothing looks at who owns the folder or who else can open it or the files under it. Since the page's token can end up there, I want the folder used only when it belongs to the user and the whole tree is closed to everyone else.

I'll split the decision into a small function that returns one of three states: the folder cannot be made, it is private to the user, or it exists but is not used. The first state keeps today's path through fail_creation and its "Cannot create the profile folder" log line, so a broken setup still fails loudly. The third state should not block the page. Refusing to start just because of folder permissions would be worse than running without storage, so I fall back to webkit_website_data_manager_new_ephemeral and log the reason with "The profile folder is not used". For the check itself I want a helper that tightens the folder tree and returns an optional fault message instead of a plain bool, so the log can say exactly what was wrong. I still need to confirm whether that helper exists already or has to be written, and how it treats links and foreign owners.

Symbolic links need care. If the profile path is a link, I don't want create_folder_with_parents to follow it and build folders somewhere else. So I lstat the path first, skip creation when it is a link, and leave the decision to the privacy check, which should probably refuse it. If lstat fails because nothing is there yet, creation goes ahead as before, and the new folder is then made private.

Other code has to follow the persistent flag. The cookie manager's persistent SQLite storage must only be set when the profile is in use. Otherwise WebKit would write cookies.sqlite into the very folder I just decided not to touch. The cache directory is only passed to the persistent manager. The memory pressure settings and the DOCUMENT_VIEWER cache model apply in both cases. I also need the sys/stat.h include for lstat and S_ISLNK.

Tests should cover four cases. A missing folder should be created, made private, and used persistently. A folder whose permissions can be tightened should end up private and be used. A folder that is a link, or that cannot be made private, should leave the page running with ephemeral storage, write the log line, and produce no cookies.sqlite. A path that cannot be created should still reach fail_creation. It is also worth checking that files already inside a usable folder end up private too, not just the top folder.